Today `sysmend auto` exits 0 whether it installed something, found nothing usable, or had an update fail. A script or boot sequence therefore cannot tell these outcomes apart. The exit code should say what happened, and it should agree with what the kitpack check reports for the same unit.

The kitpack check E2E runs the check and then `sysmend --unit <dir> auto` on the same unit. It requires sysmend to exit 0, and it requires every verdict line of the check to appear quoted in sysmend's output. Sysmend is about to return distinct exit codes, though. The dialog tests move to a "nothing to do" code, a run where every file is refused exits 4, and a failed app unpack at boot exits 1. The fixed 0 would then break for any parameterized kit where nothing gets installed.

The test already carries `kit.checkExit`, the code the check is expected to give. Asserting that sysmend's exit matches it ties the two tools to the same meaning: both say whether anything was installed. That is better than adding a second per-kit expected code, which could drift from the first. The verdict-line comparison stays as it is. I still need to make sure every kit's `checkExit` follows the same convention as sysmend's new codes.